The data generator's `main` has become one long block that creates the folders, writes the templates, the pad shape, the sample scans and the colour table, and threads a single `ok` flag through all of it. Each step has to check that flag on its own, so the flow is hard to follow and easy to break when a step is added. I want each kind of output readable on its own, with the same files, the same error messages, the same exit codes, and the colour table still written last, because the build treats it as the sign that the folder is complete.

Right now `main` checks the argument count, initialises FreeImage, makes the data folder and its three subfolders, and then runs four write steps inline. The colour table text is built early but written only at the end. The template loop carries `ok` in its condition. The pad shape uses `ok && save(...)`. The sample loop breaks when `ok` is false. The final colour-table write sits inside `if (ok)`. Each of those guards is a different idiom for the same rule: once something fails, write nothing more, and above all do not write `lut_256.txt`.

The cause is simply that all of this lives in one scope. There is no local "return false" to stop early, so every step has to look back at the flag. I'll move each step into its own function in the anonymous namespace, next to `save_grid`. One will write the templates, one the pad shape, one the samples and one the colour table. Each returns a bool and stops at its first failure with an early return. `main` then becomes one `&&` chain of the folder creation and the four writers. Short-circuiting gives the ordering and the stop-on-failure rule in a single place, and the comment about the colour table going last sits directly above that chain. The samples and the colour table both call `write_file_atomically` and print `make_data: <message>` on failure, so I'll share that in a small helper so the message text stays identical.

The code itself hints at another option: keep a single function and keep the `ok` flag, just tidied. That leaves the same guard scattered across four spots, and a new step would need the same care. A table of step function pointers would also work, but it is heavier than a plain chain of four calls for no real gain.

Some edge cases to check. If a folder can't be created, the old code still computed the colour map and built the pad dome in memory, then skipped the writes. With the chain, those steps are never entered at all. The files on disk are the same in both cases. The template loop keeps its `static` grid and its `kDepths` cycling by `t % 3`, and the `kTemplateFiles[t] + 2` path offset, untouched. The pad-shape bitmap is now allocated only when its step actually runs. That avoids building it after an earlier failure, though whether `save` frees the bitmap in every case still needs a look. `FreeImage_DeInitialise` must still run on the failure path, and it does, since `main` always reaches it after the chain.

Nothing outside this file should need to change. The function names are internal, and the command line, the exit codes (2 for usage, 1 for failure, 0 for success) and the file layout all stay as they are. The build rule that keys on `lut_256.txt` probably needs no edit, but I'd confirm it still points at that name.

A test should run the tool on a fresh directory and check that every template, `drop.png`, each sample and `lut_256.txt` appear, and that the bytes match a run from before the change. It should also force an early failure, for example a data path that can't be created or written to. That run should exit with 1 and leave no `lut_256.txt` behind, and a wrong argument count should still print the usage line and exit with 2.